The command-line options live in a set of process-wide globals that the streaming and network code read directly. For example, the -U and -u handlers take their file name from a global. Options should instead reach each command explicitly. That would make parsing testable without resetting shared state, and would keep the device code independent of the CLI layer.

Right now setStreamingArg reads the file name from the global Streaming_file, which lives in cli/options.h. Its network counterpart, setLocal_IP_Port, reads Network_file the same way. Network_read branches on Read_Streaming_EN and Read_IP_Setting_EN. Because of these globals the parser has to keep a resetOptionState, and the tests have to check globals instead of the parse result. The parser is moving the values into its result, with cl.options.streamingFile, networkFile, readStreaming and the channel settings. So the device functions should take what they need as arguments. I'll add a const char* path to setStreamingArg and use it both for openConfigFile and in the refusal message. Then the include of cli/options.h can go.

The header comment and declaration need updating as well, and each caller has to pass cl.options.streamingFile. Network_read takes a bool instead of the two flags. With the bool, the old case where neither flag was set now falls through to the network report, so I should check what the callers pass. The tests should confirm that the parsed file names end up in cl.options.